The table in the CountDecision HowACheckAnswers test holds one row, "ShareOnNfs", that pins a check on an nfs4 share to answer from attributes. An nfs4 volume kind should not be asserted as a rule that lets attributes alone keep the count. The table should pin only the share conditions it is meant to cover.

The table starts from a share state. Each row changes one thing and says where the check's answer comes from. The rows around the NFS one expect Source::Disk: a count taken inside the racy margin, a volume kind such as fuse.rclone that makes times up, times that missed a change, and a verify count that is due. "ShareOnNfs" is the only row there that expects Source::Attributes, and it does so purely because volumeKind is "nfs4". I don't want the test to claim that nfs4 by itself is enough for attributes to vouch. Whether a remote volume's attributes can be trusted still needs a look in the decision code and its other tests.

I am dropping that row and not flipping it to Disk. I can't say yet that nfs4 must always force a full count, and pinning the opposite would be just as unsupported. The remaining rows keep covering the reasons a check goes to disk. The FolderReader share test keeps its own real check that a quiet share answers from attributes.